The binary tests that exercise the compare program leave temporary folders behind and pick their names in fragile ways. Some build the folder name from the process id. Some reuse a fixed name under the test temp dir. Cleanup runs only at the end of the test body, so a failed assertion that returns early skips it and the files stay on disk. Each test file also keeps its own copy of a "read a whole file" helper. Every test should get a fresh folder of its own that is always removed, and the file-reading code should live in one shared place.

In this file the merge test builds its folder as the system temp path plus "sorowa-merge-" and the pid, creates it, and calls fs::remove_all at the very end of the body. The batch fixture names dir_ the same way with "sorowa-batch-" and the pid, and removes it in TearDown. A local Read opens a file in binary mode and returns its bytes through istreambuf_iterator. Other test files do much the same. The CLI and fault fixtures call mkdtemp with an XXXXXX pattern and remove the folder in TearDown. The text-file test uses a fixed "sorowa-text-file-test" folder under testing::TempDir. The CLI and fault files also carry their own ReadFile and WriteFile, and their own TmpEntries that lists a folder and sorts the names.

A pid is not a unique name. A folder left by an earlier crashed run with a reused pid is picked up as it stands, stale files and all. In the merge test, anything that returns early, such as an ASSERT, skips the trailing remove_all, so that folder leaks. The fixed text-file folder is reused across runs by design. Cleanup placed at the end of a body or in TearDown is easy to forget, and each file solves the same problem slightly differently.

I'll put the shared pieces in one support header beside the existing encode helper. testing_support::ReadFile reads a whole file. testing_support::TempDir takes a prefix, creates a unique folder, and removes it in its destructor. FolderEntries does the sorted listing. An owning object means cleanup happens on every exit path, including early returns from ASSERT. It also lets me delete the remove_all calls and the TearDown overrides instead of moving them. I prefer this to copying the mkdtemp pattern into this file, because that would still leave cleanup as a separate step each test must remember.

There are a few edge cases. Creating the folder can fail, and a constructor has no clean way to fail a gtest assertion. So the plan is for path() to come back empty then, and each user asserts it is non-empty before doing anything. Without that check, a test would write relative to the current directory. In the fixtures the member order matters: temp_ must be declared before dir_ or work_ so that it is built first, and the emptiness check goes at the top of SetUp. Because the TempDir is a fixture member, each test gets its own folder even though every test in a fixture uses the same prefix. The merge test's explicit remove_all at the end can go, since the destructor removes the folder anyway.

Every call to Read in this file becomes ReadFile, pulled in through a using declaration, and the iterator include is no longer needed. This file keeps its own WriteFile, which takes a std::string, so I won't import the shared one here and risk an ambiguous overload. fstream stays because the merge test still writes the broken shard with std::ofstream. In the other files, the local ReadFile, WriteFile and TmpEntries bodies go away, along with includes that only they used.

The existing tests are the check. The merge, batch, CLI, fault and text-file tests should pass unchanged, comparing the same bytes as before. What they now depend on is that each test sees an empty folder nobody else uses, and that nothing is left under the temp path afterwards, even when an assertion fails partway through.